When a CIF gives a space-group name or number that names no group at all, such as 'Fm3m', 999 or "two", the header tool reports it as contradicting the group it used. That wording is misleading. Nothing contradicts anything; the item simply isn't recognised. The note should say plainly that the name or number is not recognised, then name the group that was used and the item it came from. Separately, nothing checks that the space group the header records reaches the phase line of an exported .ctf, and that should be checked for the common crystals.

Right now the note logic in the phase code handles an unknown name and a wrong name the same way. When `find_spacegroup_by_name` returns nothing, the message still says the name "(not known) contradicts the Hall symbol, which give …". The number check is a plain string comparison of the CIF text against `std::to_string(sg.number)`. So "999" and "two" both come out as "the space-group number … contradicts …", even though neither names a group. The cause is that no step asks whether the item names a real group before calling it a contradiction.

I want two distinct outcomes. A name or number that does name a group, but a different one, keeps its contradiction note. A name or number that names no group gets "the space-group name 'X' is not recognised; F m -3 m (No. 225), from the Hall symbol '-F 4 2 3', was used". The number gets the same shape with its text quoted. For the number I'll parse the text and accept only values from 1 to 230, treating anything else as unrecognised. This is better than keeping the string comparison. The old check would call "0225" a contradiction. A parse treats it as 225, and with strtol probably forms like "+225" or one with leading blanks as well. Out-of-range integers and words both fall cleanly into "not recognised". The path in `cif_space_group` where the name decides the group has its own number check, and it needs the same treatment so both paths agree.

The tests for this go into the existing table in `ThreeLengthsBlocksAndNotes`, next to the contradiction cases, so the contrast is visible. I'll add three cases. The first is a Hall symbol with the unspaced name 'Fm3m', which the lookup rejects. The second is a Hall symbol with number 999, past the top of the range. The third is a name with number "two", which is not numeric at all and checks that the name-decided path reports the name as the source. Each expected note pins the full text, including the trailing newline the tool prints, so the "from the …, was used" clause is fixed too. The existing case where Hall, name and number all agree still expects no note, which guards against the new branch firing on a valid number. The comment above the test needs a line saying unrecognised items are noted with the group used.

The second gap is downstream of the header. `RoundTripIndexesSimulatedPatterns` already builds headers for copper, iron, titanium, rock salt and silicon, and indexes patterns appended to them. It never runs the export, so nothing ties the header's recorded group to the .ctf phase line. I'll pair each crystal's arguments with its expected number: 225, 229, 194, 225, 227. Then, after scoring, I'll call `run_export` on the same input with a small grid, `--step 1` and `--phase-name X`. Whether the export already reads the group from the header, or needs a change to do so, still needs a look in the export code.

The check finds the line "Phases\t1\r", takes the line after it, and compares the field after the last tab with the expected number plus "\r", since .ctf lines end in CRLF. It also asserts that the export writes nothing to its error stream, so a silent fallback would show up. An `ASSERT_LT` on the iterator guards against a missing Phases line before indexing past it.

The loop changes to a structured binding over pairs, copying `args` so `push_back` still works. The test needs the export header included, and `<algorithm>` for `std::find`, which is probably already pulled in. Failure messages carry `args[1]` and the phase line, so a failure identifies the crystal.